Step 3 always puts the processed pictures on the desktop, in a "<program>_新图" folder. Users want to pick another place for the results and have the wizard remember that choice between runs, falling back to the desktop when nothing is chosen.

Right now LoadStep3Choices loads only the quality index and the background colour from the settings file. Nothing records where results go. The batch setup uses the desktop (SpecialFolder(0)) whenever no explicit outputBase is passed in. I want a remembered output folder stored under the selected section next to the other step-3 choices, using a kOutputFolder key. It should be loaded into Step3Choices::outputFolder so the batch setup can use it when no override is given. An explicit outputBase still takes precedence. Keeping the value in the choices struct, and not reading the INI from inside the batch code, means a run stays driven by the choices it was handed.

On load, a blank or whitespace-only value means "none" and gives back an empty string, so the caller falls back to the desktop. Any other value is normalised with WithTrailingSlash. That needs the apppaths include. The store function applies WithTrailingSlash too, but without the blank check. Frm3 needs a read-only field and a change button wired to these functions. A test should pin down that the chosen folder survives reopening the wizard.